The phrase list has no way to narrow the grid down. With many phrases, finding one means scrolling or relying on the list view's incremental search, which only matches the start of a row. Users want a filter box above the grid, labelled "Filter:", that shows only the phrases whose abbreviation or text holds the typed words. It should be reachable with Ctrl+F, and also with Alt+F (the label's mnemonic) even while the grid or one of its in-place cell editors has the focus. Editing, focusing and moving between cells must keep working on the filtered list.

The grid is a virtual list view whose item index is the same as the row index in PhraseList. Everything in its input handling relies on that. A click's hit test compares hit.iItem against FocusedRow(), and WM_SETFOCUS and WM_KILLFOCUS redraw the item at *row. The OtherCell key in the cell editor saves editRow_ and then calls EditCell(row, other). Once the list view shows only the lines of the editor's filter, those indices stop meaning rows. Comparing or redrawing by row index would then hit the wrong item.

I'll keep rows as the currency between the grid and PhraseEditor, and lines as the currency with the list view. I'll convert between them at the boundary. FocusedRow becomes FocusedLine, which is checked against the filter's LineCount(). A new FocusedRow maps that line through RowOnLine. In the input code, the hit-test comparison and the focus redraw work with the line directly, since both are list-view facts. The OtherCell path now keeps editLine_. It resolves the row with RowOnLine before EndEdit runs, and only re-edits if that row still exists and is below rows_.Count(). Ending the edit can change the rows, so the bound check stays. There is also an optional that can be empty if the line no longer maps to a row.

Next is Alt+F. A static label's mnemonic only works through dialog-style navigation. The grid and its edit control take keys themselves: the edit control answers WM_GETDLGCODE with DLGC_WANTALLKEYS. So Alt+F arrives at them as WM_SYSCHAR and goes nowhere useful. I'll add a small FilterKey helper that the owner hooks with SetFilterKeyListener. It returns true and calls the listener only for 'f' or 'F', and only if a listener is set. Both window procedures swallow the message when the helper takes it. Any other Alt character falls through to the default handling.

In the cell editor, moving the focus to the filter box triggers the edit's WM_KILLFOCUS, which already ends the edit while keeping the text. So typing in a cell and pressing Alt+F commits rather than loses it. The main key path, WM_CHAR going to editor_.GridKeyPress, stays as it is.

Elsewhere, the grid now observes editor_.Filter() instead of rows_, and FocusAndShowRow maps its row through LineOf. The window needs the label, the box and its layout, with Ctrl+F focusing the box. Tests should pin down a few things. Clicking the focused cell of a filtered list starts an edit on the right phrase. Tab to the other cell while filtered edits the same phrase, and does nothing if that phrase was filtered away. Alt+F and Alt+Shift+F move the focus to the box from both the grid and a cell, and the cell's text is committed. Other Alt keys are not swallowed.